On a parallel (LPT) link, which cannot carry replies back, reading the printer clock should send its first query and then stop with "Data Receiving Error". It must not wait for more, and it must leave the caller's clock settings unchanged. Today nothing pins this down.

The existing parallel-link tests check that status and configuration reads never open the port: after OpTestConnection on KindLpt, opens() stays at 1. Operations that need an answer from the printer are different. The port can be written but gives nothing back, so an operation like OpReadClock should still be attempted. It sends its first query, and the missing reply should end it with ResultReceiveError. It should not be refused up front, hang, or fill in the caller's structure with garbage. I need to check that the clock-read path in RunOperation really behaves this way on LPT and adjust it if it does not.

The test drains what the device receives and expects exactly "\r\nDIAGNOSTIC INTERFACE LPT\r\n". That shows only the first query goes out before the failure. The test seeds ClockSettings with year 77 and asserts it is still 77 afterwards, so a failed read cannot overwrite the caller's year. The test needs the clock header to get ClockSettings.